The interface colours are written as raw hex values in many places: the widget sheet that renders the kit components, the bar button, the artwork generator, and several tests. The same values, such as the near-black background, the pink accent and the light grey, are copied from file to file and sometimes carry different local names ("grey" means one shade here and another there). This makes a palette tweak error-prone and makes tests hard to read. The colours should be defined once, under consistent names, and every place that uses them should draw from that single source.

In this sheet file, `sheetColour`, `headingColour` and `captionColour` are built from literal hex values (0xff1c1c1c, 0xffdc91c2, 0xff8e8e8e). The bar-button cells pass 0xffd368ac and 0xffe6e7e8 straight into `setCustomColours`. The hit-box cell in `drawSmallPieces` hard-codes 0xff8e8e8e and 0xffe6e7e8 again. The artwork generator already names these shades (ink, charcoal, graphite, slate, grey, silver, cream, red, accent, lightAccent), but only inside its own anonymous namespace, so nobody else can reuse them. BarButton keeps its own copies under different names, and its "grey" is 0xff4c4c4c, which is the generator's "slate". That naming clash is exactly the drift I want to remove.

So I am lifting the generator's list into a shared `Palette` namespace in the kit, using its names because they are the most complete set. Each consumer can then either alias them or use them directly. Here I keep the three local constants as `const auto` aliases (`Palette::ink`, `Palette::lightAccent`, `Palette::grey`). That keeps the sheet code readable and avoids touching every use. The other literals map to `Palette::accent`, `Palette::silver` and `Palette::grey`. I check every mapping against the hex it replaces so the rendered sheet does not change. White and black stay as JUCE colours. Blends that are not palette entries, such as 0xff424242 in the button test, stay literal on purpose.

Other users need updating too. BarButton's file-level constants become aliases over the palette, and the generator switches to `using namespace Palette`. The tests move from `juce::uint32` fields to `juce::Colour` where they now hold palette values. The dialog test builds its alpha-zero accent case with `withAlpha`. The existing pixel and colour tables should keep passing unchanged, and that is the proof that no colour value shifted.